Once a move to the Trash of the selected scan results starts, nothing can stop it. With a long list, the user has to wait until every item is gone. We want a stop request during that run to let the item already in progress finish and leave the rest alone. The scan list, the recorded cleanup event and the status line should then show only what was really trashed, with the status saying the run was stopped. Separately, freed-size figures in status messages can wrap between the number and its unit, which reads badly in Russian and should not happen.

Today `deleteSelectedScanItems` hands every selected row to the environment's `Trash` on a worker and goes through the whole list. The app state has no way to break that loop early. When it ends, the status line reads "В Корзину: N, ошибок: M, освобождено X", the trashed rows leave `scanItems()`, and, if anything was trashed, one event goes into storage stats. The scan path is getting a stop request in the same round: a stopped scan shows nothing and the next scan still runs. A cleanup can run just as long, so it should honour the same request.

What I want is this. The worker checks the stop flag between items, never in the middle of one, so an item is either fully trashed or not touched at all. When it stops early, it reports exactly what it did. The rows that went are removed, the others stay. The stored event counts only the items actually trashed. The status message is the normal summary with "Остановлено. " in front. Once the run is over, `stopRequested()` goes back to false so the next operation starts clean. I prefer a check between items over cancelling the future outright. A cancelled future would throw away the partial result, and the whole point is to keep what was done.

Testing this needs a deterministic point inside the run. A sleep or a timing guess would be flaky. So the test wraps the environment's real trash in a gate. On its first call it releases one semaphore and blocks on a second. Later calls pass straight through, because an atomic exchange makes sure only one call is ever held. Wrapping the real trash rather than faking it matters: the test can then check on disk that the first file is gone and the other two still exist. The test waits up to 20000 ms for the gate, asks for a stop, and opens the gate. The held item completes and the loop sees the flag before the next one.

The fixture makes three downloads of 3, 2 and 1 MiB. The results are probably sorted by size, so a.bin should be the one caught at the gate, and the test asserts that. It also asserts that two rows remain, that `storageStats().lastEvent->itemCount` is 1, and that the stop flag is cleared afterwards. For the status it checks only the prefix up to "освобождено ". That way the freed amount, which depends on how the filesystem allocates blocks, is not pinned.

The other half of this round is size formatting. The number and its unit are now joined by a non-breaking space so the status line cannot wrap between them. The existing expectations in `moveThenUndo`, `moveThatMovesNothing` and `trashThatFailsEverything` compare full strings like "136,3 МБ" and "0 байт", so they need U+00A0 in place of the ordinary space. Other suites that show sizes change the same way. Plural forms such as "2 элемента" are also being corrected, though no message in this file hits a plural.

One edge I still want to check in the implementation: a stop request that arrives while the app is idle should be ignored and must not carry over into the next cleanup. The scan test pins this from the other side. It is also worth a look whether the error report is still filed correctly when a stopped run also had failures. This test has no failures, so it does not cover that case.